The peer data set that answers sync queries as a centre does leaves out tag deletions for ids above the node's highest id when it answers a tag update query. A node never hears of those deletions, so its tag version can be held back behind them and it may never catch up. Tag update answers should include deleted tags whatever their id, while changed live tags above the node's highest id stay left to tag adds. Tests also need a way to ask how many tags are not marked deleted, meaning what a node in step holds.

Today the update branch of `query` walks `tags_by_version_` from `interval_first` up to `interval_second`, stopping at the cap. It pushes a tag only when its id is at most `reserve1`, the node's highest id. The filter treats every record the same, so a deletion of a tag with a higher id is skipped. A node with no tags at all gets nothing back. The node is then left with a gap in the versions it has seen. A changed tag above its highest id is fine to skip, because it arrives later as a new tag with its current content. A deletion has no such second path, so skipping it holds the node's tag version back for good.

The fix is to let deletions through whatever their id. The filter needs to know whether each indexed entry is deleted. I could look each id up in `tags_` and read `is_delete`. Instead I'll widen the version index value from a bare id to a small entry holding the id and a deleted flag. Then the loop decides from the index alone and only calls `tags_.at` for entries it keeps. I keep ids rather than pointers to records in the index so the data set still copies cleanly. A copy must answer on its own after the original is gone. The cap and the version window apply to deletions as to everything else.

For that to work, the index has to be written from the record as it ends up stored. I'll replace `index_tag_version` with a function that takes the common record and an optional old version. It erases the old entry for that id when there is one, then adds the new version with the current `is_delete`. `put_tag` now stores first and indexes from the stored record, whether the tag is new or replaces one. `change_tag` calls the new function after its edit. Deletion probably runs through `change_tag`, so it picks up the flag too, though `delete_tag` still needs a look. A deleted tag put back live is reindexed with the flag cleared. I'll add `live_tag_count` to count tags with `is_delete` 0, and update the header comment on `query`.

Tests should pin several things. A highest id of 2 over the version window 11 to 12 yields only the deleted tag 5. A node with highest id 0 gets just the deletion. A copy whose original is destroyed still answers correctly after a change. `live_tag_count` drops to 9 once tag 5 is deleted.